The preset library's bookkeeping can be written directly from anywhere. That covers the entry list, the current index, the current name and folder, and the snapshot. A caller can change the name or folder and leave the index pointing at the wrong entry until the next rescan. These should be read-only from outside, and there should be one way to name the current preset that keeps the index in step.

Separately, a failed save only reports a status code. The preset bar's alert needs a readable sentence that says which name and folder were not saved, why, and what the user can do instead.

Today `PresetManager` keeps `entries`, `currentIndex`, `currentName`, `currentFolder` and `snapshot` as plain public members. The tests assign to them freely. One sets `presets.currentFolder = "Factory"` and then calls `rescan()` so the index catches up. Another sets `presets.currentName = "Harmless"` before trying an overwrite. The delete test rewrites `entries.getReference(0).file`. The editor reads the members directly and hands `&entries` to the preset box. Nothing stops the name and folder from disagreeing with `currentIndex` between rescans. That gap is how a host state or another window can leave the box showing one thing while the library means another.

The fix I want is read access through getters: `getEntries()`, `getCurrentIndex()`, `getCurrentName()`, `getCurrentFolder()` and `getSnapshot()`. Naming the current preset goes through a single `setCurrent(name, folder, snapshot)`. I considered separate setters for name and folder, but the index depends on the pair. Two calls would pass through a half-updated state where the index matches neither the old preset nor the new one. One call taking all three can look up the entry of exactly that name and folder immediately, without touching parameters. The folder comparison stays exact, so "user" does not match "User", as the existing rescan test already expects. The index then holds after any rescan too.

The delete test still needs to corrupt an entry on purpose, to prove that `deleteCurrentPreset` refuses a file outside the library folders. I don't want a public mutable accessor just for that. A small test-only probe with friend access, `PresetLibraryProbe::entries`, keeps that reach out of production code. The editor changes with this. It holds a reference `presets` to the processor's manager, the box gets `library = &presets` instead of the raw entry array, and `timerCallback` and `updatePresetComboBox` compare through the getters. The editor's local copy of `UNSAVED_NAME` goes away; how the unsaved name is used after that still needs a look. The round-trip and state-length tests, the listing helper and every other direct member access in the tests move to the getters or `setCurrent`.

For the alert, the save result should carry its own message, so every caller says the same thing. Each kind of failure gets fixed wording. An invalid name lists the forbidden characters and suggests a cleaned name, with "Drums/Fill" becoming "Drums - Fill". The placeholder "-- unsaved --" explains that it is what the box shows when nothing is chosen, and suggests "My Preset". An unusable folder such as "../.." tells the user to save with SAV instead. A write failure names the folder and asks the user to check that it is writable or to try another name. A save that worked returns an empty string.

Edge cases I need to keep straight. A name restored from host state like "../../../Escaped" must still leave the index at -1 and be refused as an invalid name on overwrite. After renaming to "Harmless" with `setCurrent` but keeping the bad folder, the overwrite must be refused as an invalid folder. The user's home tree must be unchanged either way. The write-failure case uses a plain file called "Blocked" where a folder would go.

The new test should pin the exact message text for all four failure kinds, plus the empty message on success, with the name and folder in the failure output. A companion test should check that `setCurrent` points the index at the matching entry straight away and after a rescan, and leaves parameters untouched.